Today the CLI prints a command's answer only as positional values and decoder texts, so users must know what each position means. For commands whose answer items have names, both the readable output and the JSON (query and decode modes) should show them by name.

At the moment the readable completion lists each answer value as "[i] text", and the JSON carries only the positional "answer" array. The device layer can probably name the answer items of some commands through qd::NameAnswerFields, which returns an optional list of TAnswerField, each holding a name, an isText flag and a number or a text. I want to use that list wherever it exists and keep the positional output for every other command. I only ask for names when the error code is 0, since a line error has no command to name. The readable output needs one formatting rule for a field, so I declare a "name=value" helper beside Quoted and Brief in the CLI text header.

In the readable form a number prints in decimal, and a text prints as it is, except that control bytes, 0x7F and the backslash become \xNN. That keeps each field on its own line and keeps the escapes unambiguous. An optional name prefix lets callers nest names. In JSON, named fields go into a "fields" object after "answer", and the decode mode's PrintDecoded now takes the command name so it can do the same. Tests should cover an embedded newline, a backslash, numbers, the prefix, and that no "fields" appears on an error.